The helper that ticks the 1/X/2 signs for a number of matches, runs a development and closes the resulting viewer exists only inside the reduction-window test. Other UI tests that need a developed column have to copy it. It should be available to every test built on the shared program fixture.

Today TestReductionWindows has a private develop(triples). For matches 1 through triples it checks the cb<m>1, cb<m>x and cb<m>2 checkboxes in the central widget. It then clicks ToolButton4 and waits up to 10000 ms on a QSignalSpy for TFprincipal::developmentFinished. Finally it accepts developedViewer(). Nothing in it depends on the reduction test. It only uses w() and child<> from ProgramFixture, so the fixture is the natural place for it. I'll make it a protected member there with the same body, rather than a free function or a copy in each test.

Moving it means the fixture header needs QCheckBox, QTest, QToolButton and the TFVisualizar header. The last one is probably needed so the viewer's accept() is visible. Inside namespace trivenca::test, the signal has to be written ui::TFprincipal::developmentFinished. QVERIFY returns early from a void function, so the helper stays void and callers behave as before. I then delete the local copy in TestReductionWindows, and the existing reduction tests should still pass unchanged.